The live-run summary reports tracker latency only as the median and the 99th percentile. The gap between them hides how the tail builds up. Please also report the 95th percentile, so a handful of outliers can be told apart from a broadly slow tail.

LiveRun::Finish builds the closing summary text. When mLatencyMs holds samples, it adds one line with the median latency (Quantile at 0.5) and the 99th percentile (Quantile at 0.99), each formatted with Fixed to one decimal. The line then gives mLate out of mDraws frames drawn more than a frame late. With only two points, a bad 99th percentile cannot show whether the slowness is rare spikes or a wide shoulder of slow samples. I am adding a Quantile at 0.95 between the median and the 99th, using the same Fixed precision and the "ms" units. I am not reworking the line into a table because a single sentence keeps the output easy to read and compare.

The existing !mLatencyMs.empty() guard still protects the new call. Any test or script that matches this summary text exactly will break and needs updating. A test should check that all three percentiles appear in order, with the new value at or between the median and the 99th.